Tests and call sites poke directly at fields of the download and targets state. Examples are the minus-sign flag, the selected-report count, the mail-started flag, the full-view file and the Netscape version. Any code can change these at will, so their invariants can't be enforced. That state should be changed only through intent-revealing operations, with read-only access otherwise.

Today the run's download state exposes raw members such as gMinusSignApplicable, gSelectedCount, gMailStarted, gSettingsFromFile and gFullViewFile. RunSelectedDownloads zeroes gSelectedCount, increments it per selected grid row, and decrements it as each non-viewer report finishes while more than one remains selected. The unlock and cancel paths set gMailStarted to false by hand. This email test likewise assigns targets.gNetscapeVersion directly. Nothing stops a caller from leaving these in an inconsistent state.

I'll put the state behind named operations and read-only accessors. Counting happens into a local and is then handed over with selectReports. A finished report calls reportDone, and both reset paths call endMail. Readers use minusSignApplicable(), selectedCount() and fullViewFile(). The Netscape version goes in through targets.found with a designated-initializer argument, so this test sets it the same way real discovery probably does. Every test that builds options with ReadScreenOptions needs the accessor too, and the viewer test should mark settings-from-file with settingsReadFromFile(). The tests should still pin down the same behaviour: Netscape body formatting by version, per-report print titles, and distinct full-view files.